During fast play, the main window's picture updates are held back by the route and picture companion windows. Every picture shown makes both windows repaint at once, and the picture window smooth-scales each frame. Play should stay fast with those windows open. They may lag a frame or so and should settle on the final picture.

Today PictureShown records the recording and position, then tells each visible companion to redraw straight away. The route window gets SetCurrent and the picture window gets PictureChanged. So each frame of play costs a route update and a smooth-scaled repaint of the picture, and when pictures arrive faster than the screen refreshes, most of that work is never seen. I want PictureShown to stay a cheap record of the place. A single-shot timer on the 60 Hz frame interval then pushes the latest recording and position to whichever windows are visible. It only starts when not already running, so a burst of pictures gives one update with the newest place rather than a queue.

The picture window also scales with SmoothPixmapTransform on every paint. I'll have PictureChanged restart a short settle timer and skip smooth scaling while it runs. When the timer times out it calls update(), so the picture that stays gets one smooth repaint. Because currentRecording_ and currentPosition_ are read when the timer fires, a window that was hidden picks up the latest place the next time a picture is shown. A test should check that many PictureShown calls within one interval lead to a single SetCurrent carrying the last position. It should also check that the final paint after the settle time is smooth. I'll update the header comment, since the companion windows now catch up at most once per screen refresh rather than after every picture.